The page and glyph probe views in the omnifont recogniser still answer every run, crossing-count and rectangle probe by reading the raw bitmap and thresholding each pixel. The recognition dispatch can already hold a precomputed ink plane for a bitmap, but these views never use it. Since these probes run over and over for each glyph, that is wasted work on the hottest path. The views should use the dispatch's plane for a bitmap when one exists. When none exists they should keep working directly from the bitmap. Results must stay exactly the same either way.

Right now `TPageProbes` and `TGlyphView` pass their `TDIB` and threshold straight to `ScanRun`, `CountCrossings` and `ProbeRect`. Those helpers threshold pixel by pixel on every call. `TPageProbes` works on the page with the box's L, T, R, B. `TGlyphView` works on its own pixels offset by OX, OY, and also holds a `TPageProbes` P for the glyph's page. Every `run`, `cross`, `hx`, `vx`, `inkIn` and `paperIn` therefore pays the threshold cost again. Many words built on `TRangeWords` call these in loops, so the cost adds up.

The fix is to give each view a `const TInkPlane*`. I look it up once in the constructor with `ActivePlane(bitmap, threshold)`, which returns the plane the current dispatch holds for that bitmap and threshold, or null. The probe calls then go to plane-aware variants: `ScanRunIn`, `CountCrossingsIn` and `ProbeRectIn`. These take the plane alongside the bitmap and fall back to the bitmap when the plane is null. Looking it up once per view is sound because a view lives inside a single recogniser call, and so inside one dispatch. The pointer cannot go stale while the view exists. I'll put that reasoning in a comment next to the member.

One alternative is to resolve the plane inside each probe helper on every call. That would keep the view classes untouched but adds a lookup per probe, which eats much of the gain. Another is to make callers pass the plane in. That would spread plumbing through every place that builds a view. Caching it in the view keeps the API the same. The constructors are built very often, often inside inlined word code, and they now do slightly more work. So I'm marking both constructors `[[gnu::always_inline]]` so the compiler can fold the construction and plane lookup into the caller.

I am deliberately not converting `px` (`InkAt`) or `nextRowWhere` (`NextRowWhere`) in either view, and they keep reading the bitmap as before. That is a possible follow-up, not something this step needs. In `TGlyphView`, the memoised `hx`/`vx` go through `cross`, so they benefit without extra changes. The plane member must be declared after `Pixels` and `Thr`, or at least initialised only from constructor parameters, so that member order doesn't read an uninitialised field. I initialise it from the parameters `pixels` and `context.Threshold`, and from `page` and `threshold` in `TPageProbes`, so declaration order is not a problem. Note that `TGlyphView` and its inner P may look up different bitmaps, the glyph pixels and the page, and each gets its own plane or null.

The helpers `ActivePlane`, `ScanRunIn`, `CountCrossingsIn` and `ProbeRectIn`, and the `TInkPlane` type, have to exist in the probe layer, possibly in another file. Their coordinate handling needs a check. Clipping, out-of-bounds behaviour and the `mode` argument of `ProbeRect` (1 for ink, 2 for paper) must match the bitmap versions exactly, including offsets like OX + x.

Tests should pin down equivalence. For a set of glyphs, run each view's probes once with a plane active and once without. `run` in every direction and stop class, `cross` over rows, columns and diagonals, and `inkIn`/`paperIn` on rectangles that clip the bitmap edges must all agree. A full recognition run over a sample corpus should also give identical output with planes on and off. One more case matters: a view whose bitmap has no plane, such as a scratch bitmap, must still work through the null fallback.